In the store article import dialog, if another workstation saves the chosen card with a different code, description, price or stock after it was listed, "Aggiorna" rightly refuses to touch it. But the user gets no clear explanation and is left with a stale list and stale details. Instead, the user should see a warning that the card was changed elsewhere. The list should then be rebuilt by the same search, with nothing selected and the details cleared, and the dialog should wait for a new choice. Changes to fields not shown in the list should still let the import go ahead.

Today btnAggiornaClick trims the selected list line and, inside the archive update callback, compares it with the trimmed line RigaArticoloMagazzino builds from the current bytes. An empty read or a different line stops the update. readSelected repeats the same comparison with its own trimming. The rule lives in two places inside the dialog, so nothing can check it on texts alone. The refusal also gives the user no path forward: the list still shows the card as it was, and the detail labels still show its old fields.

The comparison itself is the right test, because the list line is what the user chose by. A save that touches only Note, Marca or Costo leaves the same article, and its current stock and cost are what get lowered and recomputed. A change to code, description, price or stock makes it something the user never saw. I move this into the rules unit as SchedaComeInElenco, which also requires at least bytesArticoloMagazzino bytes before building a line from a record. I add ScaricaScheda, which returns a new Scarico::Modificata outcome unless the record is exactly store::kRecordSize and passes that check. Otherwise it runs ScaricaGiacenza on the record's own Giacenza and Costo. The update callback then becomes one call that both decides and computes, and readSelected uses the same predicate.

For the recovery I want "Cerca" run again, not a partial patch of one row. The changed code can move the card elsewhere in the sorted list, and new cards matching the criteria may have appeared. SearchWindow::btnCercaClick keeps the counted criteria in a local, so I store it in a member and split the scan into searchAgain, which btnCercaClick and the dialog both call. relistChanged shows the warning first, then rescans and shows results, then clears the details. buildDetails currently only zeroes position, cost and value, so I factor clearDetails to also blank code, description and stock, and call it from both places.

Edge cases to pin down start with trailing blanks after the stock, which trimming keeps as the same line. A description change beyond the 45 characters the line shows must still count as the same card. Cutting a long description to its first 40 characters must not. An empty record from the archive is Modificata. The rest of the btnAggiornaClick flow, and how it branches to relistChanged after the update returns, still needs a careful look. That way nothing is copied into the document line and no failure message is shown on top of the warning.

The header comment and the Esito enum comments need updating, and the header now includes QByteArray. The test file gains the kW3 text, which mirrors kSchedaCambiata, and needs <algorithm> for std::sort.

The unit test should run a table of saved fields through SchedaComeInElenco and ScaricaScheda. It checks the expected same/changed outcome and the value matching ScaricaGiacenza when the card is still the same. The dialog test lists two of three cards by make, rewrites the archive with the chosen card changed plus a new matching card, and presses Aggiorna. It should pin that the archive bytes and document line are unchanged, and that exactly one Notice/Warning with the kW3 text appears. The list under the warning must still be the old one, proving the search runs after the warning is answered. Afterwards the list is the three current lines sorted by listLineLess, the count label says 3, nothing is selected, and the details are blank with zeros. Focus is on txtTrova and the quantity keeps its "4". Choosing again must import the card as it now is and change only Valore and Giacenza of record 2.